Host automation can arrive on the audio thread just before each block. Today, a host parameter change builds and delivers its change events on whatever thread calls it. If an observer such as an editor is registered, the audio thread then allocates and walks an observer list that the UI thread may be editing at the same moment. Automation from the host should cause no allocation and no observer calls on its own thread. The parameter-changed and routing events should still reach observers later on the state side, once per parameter. By then the current program should already hold the new values and be marked modified.

The core used to state that nothing is locked and that events are delivered synchronously on the thread that made the change. For setParameterValueFromHost, that thread can be the audio thread, so a registered observer means an event is built (an allocation) and the observer list is walked in real time. Changing the mode also reroutes and posts a routing event from that same call. The real-time rule and the UI thread's add/remove of observers both argue against doing this work there.

My approach is to let host automation only store into the parameters' atomic values and set a per-parameter atomic flag. A thread_local depth counter, held by a scope guard around the host entry point, tells the event machinery to defer instead of build. The state side then catches up the current program's record and posts the pending events under the state lock, through deliverPendingEvents. I prefer per-parameter flags to a queue of changes because flags do not allocate and they coalesce repeated automation of one parameter. Two Gain writes should produce a single event carrying the last value. It follows that the order of delivery is by parameter index and not by arrival.

The test should pin down several things together, with an observer attached: an unchanged allocation count across Mode and Gain changes from the host, and no events recorded before delivery. After deliverPendingEvents there should be exactly one StereoToStereo routing event and change events for Gain and then Mode. The current program should read 0.75 for Gain and report itself modified. A second delivery should post nothing. The recorder subclass pulls the parameter index out of parameterChangedEvent.